A damaged or truncated PNG is currently handed straight to libpng. If a chunk claims a length that runs past the end of the file, libpng allocates whatever that chunk claims before it notices the data is missing. A small broken file should not be able to cause a large allocation. Such files should be turned away up front with a clear message saying the picture is cut short or damaged. Well-formed PNGs should decode as they do now, with the same colour profile and orientation handling.

Right now DecodePng checks the signature, runs png_image_begin_read_from_memory, sizes the Bitmap, and finishes the read. Only after all that does it call ReadChunks to pick up the iCCP profile and the eXIf orientation. ReadChunks starts at offset 8 and walks chunk headers. It stops without complaint at the first IDAT, and also stops without complaint when a length is larger than the bytes left after the 12-byte header. The walk already knows when a file is cut short, but it throws that knowledge away, and it runs too late to keep libpng away from the bad data.

The cause is the ordering. libpng trusts a chunk's stated length when it allocates, so the bounds check needs to happen before libpng sees the buffer. I could add a separate validation pass, but ReadChunks already does the bounds arithmetic. The simpler option is to move its call ahead of png_image_begin_read_from_memory and have it return a bool. It returns false when a chunk overruns the file. If it runs out of whole headers (fewer than 12 bytes left) without reaching IEND, it also returns false. It returns true at IEND. DecodePng then throws a QmError saying the picture is cut short or damaged. The DecodedPicture has to be declared before the call so ReadChunks can fill in icc and orientation. The pixels are assigned later, just as they are now.

To validate the whole file, the walk can no longer stop at IDAT. Every chunk's length has to be checked up to IEND. But the metadata rules should not change: only the first iCCP and any eXIf that come before the picture data count. So I track a beforeData flag that clears at the first IDAT, and I require it for both metadata branches. A profile or orientation chunk placed after the data is ignored, as it effectively is today.

Some edge cases. Bytes after IEND are ignored, because the walk returns as soon as it reads the IEND type. A file missing IEND, or ending in a partial header, is now rejected, which is stricter than before. CRCs are still not checked here and remain libpng's job. The length comparison uses a signed subtraction that is already guarded by the loop condition, so it cannot go negative. The test fixture table also changes alongside this; that entry is probably worth a look so the expectations match the new behaviour.

Tests should cover several cases. A PNG whose chunk length runs past the end of the file must throw the new message before any large allocation. A PNG truncated before IEND must throw. A PNG with eXIf after IDAT must keep the default orientation. The existing fixtures, including the interlaced, EXIF-turned and ProPhoto files, must still decode with the same profile and orientation.